When disjunct and hotmail row selection are both on, column 0 shows a check box for each row, and that box shows whether the row is marked. Calling ToggleCheck on such a box should flip the row's mark, so the box changes state, and it should leave the cell's text as it was.

A hotmail row check box takes its state from the row mark. The existing test HotmailRowCheckBoxesFollowAndFlipTheRowMarks already relies on this, and it also checks that the shared row box is not the cell's own graphic. ToggleCheck probably treats the cell like an ordinary check cell and writes a check text into it. If it does, the cell's text changes but the box, which reads the row mark, shows the same state as before. Calling ToggleCheck would then appear to do nothing while leaving text in the cell. I want ToggleCheck to recognise the shared row box and flip the row mark (RowSelect) instead of writing to the cell. I prefer this to making the box read the cell text, because the mark is the state that selection and painting already share.

The test needs an empty cell at column 0, row 4, with both selection modes switched on. It should toggle twice. After each toggle it checks that ToggleCheck returns true, that RowSelect and GetCheckBoxState agree and switch each time, and that Cells(0, 4) is still empty. Starting from an empty cell means any check text written by mistake shows up in the test.